When solving from a mesh file, the messages from the solve command (import notes, warnings, the refusal when an element is bad or the model is a mechanism, and the note about where the estimated discretisation error is largest) name elements and nodes by the model's internal 1-based numbering. Those numbers differ from the tags in the mesh file. For example, a folded quadrilateral that is element 2 of the model is 384 in the file. The user cannot find the culprit in their mesh. Each message should also give the mesh file's tag for every element and node it names.

Today `readModel` passes import notes to `note` unchanged. `analyse` calls `analysis::analyseBig` directly with a phase callback, prints up to 20 warnings verbatim, and ends with `printErrorEstimate("solve", results.error)`. Any `CommandStop` thrown during analysis leaves with its text unchanged. All of these say "element N" or "node N" in model numbering, 1-based as the error note shows (`e.largest + 1`). The mesh model already carries `elementTags` and `nodeTags`, so the mapping exists but no message uses it.

I don't want to touch the analysis library. Its messages are rightly in model numbering, and a model file has no tags at all. So I'll rewrite at the CLI edge. A `withTags` function scans the text for "element N" or "node N", with either capital, using a word-bounded regex. It copies each match and appends " (tag T in the mesh)" when N is between 1 and the size of the matching tag vector. When N is out of range or the vector is empty, as for a model file, nothing is appended, so the text passes through unchanged. The alternative is threading tags into every message site inside the analysis code. That would spread mesh-file concerns into the library, so I'll keep it local.

For the refusals I'll move the `analyseBig` call and its phase callback into a separate `analyseModel`, and wrap it in a try. It catches `CommandStop` and rethrows a new `CommandStop` built from `withTags(stop.what(), model)`. That way "Element 2: its nodes are out of order" becomes "Element 2 (tag 384 in the mesh): ...". Both functions are declared before use, because `readModel` and `analyse` come before their definitions. Warnings go through `withTags` as they are printed. The error-estimate note I'll format in place, "estimated discretisation error %.2g %% (energy norm); largest in element %d", and pass through `withTags`. Going through `printErrorEstimate` wouldn't let me rewrite its text. I need to check that the wording matches what `printErrorEstimate` printed, and whether other callers still need it.

Edge cases: `std::stol` could throw on an absurdly long digit run. Realistic messages won't have one, but it is worth keeping in mind. The `\b` boundary stops "subnode 4" from matching, and the required space after the word stops "elements 3". Plural forms like "elements 3 and 4" are therefore left untagged, which is acceptable. The `tolower` cast to unsigned char avoids undefined behaviour on odd bytes. A number that happens to follow "node" in another sense would get a tag wrongly. That is a risk I'll accept, since the analysis messages use these words consistently. Element and node tags are separate vectors, so a node number is never looked up in the element tags.

The CSV output should also carry node tags in a "tag" column. That belongs to the output writer, which probably needs its own change, so I'll check whether it already does this. The import notes, warnings, refusals and the error note are covered here.

Tests should solve a deliberately folded mesh and expect "Element 2 (tag 384 in the mesh): its nodes are out of order" on stderr with exit status 1. A mechanism case, held only in x, should show a node message carrying " (tag 1". A sound solve should write a CSV whose tag column lists the mesh's node tags, 11 through 16.